Several panel tests each hook up their own listener on the UI's communication log, with slightly different bookkeeping in each. I want the base panel fixture to keep one record of the log that every test reads. The startup test also still checks the "Not available yet" placeholder buttons, and that check now needs to go. The event test should confirm that an unsolicited line is logged exactly once.

Right now the startup test in this file builds a local QStringList and connects a lambda to QtUserInterface::logLine just to see "Rx: EVENT". ToolsTest has its own connection feeding a std::vector<std::string> log_, plus Sent and SentAt helpers. PanelWindowTest has RecordSent, which counts "Tx: " lines with a prefix into sent_. That is three copies of the same idea. They all belong in the common fixture, probably as log_ with lookups such as SentCount, so subclasses stop adding their own connections. Once that is done, this test drops its local list and reads log_. I count matches with std::count and require exactly one, not just presence. That also catches a line recorded twice, which could happen if a leftover per-test connection sits alongside the fixture's. I need to check that <algorithm> is reachable, and I can drop <QSet>.

The placeholder-button loop goes in the same pass. It requires at least one button with the tooltip "Not available yet" and checks that each one is disabled and has a unique object name. That check is tied to an early stage of the panel, and it probably no longer describes what the panel should guarantee. The disconnect check after camera_.reset() stays as it is.